The icon list records each group's label and class, but nothing about what the group actually contains. So the view cannot fold identical groups found in several files, and it cannot narrow rows by image size. Each record should describe its group's content and the image sizes it holds.

Today a record in the list carries a label and a class, and it can be found by label. Two files holding the same icon group produce records that look unrelated. The view's distinct mode and size filter both need more than that. I want each record to carry a summary built when the file is read: a content hash and the set of size classes its images fall into. The alternative is for the view to reopen the files and compare resources whenever the options change. That would be slow and would fail for files that have vanished since, so I compute the summary once, next to the label.

A real group must never hash to the default-constructed value, or a group that was never summarised would match a real one. The sizes should be stored as class bits that a filter can test cheaply. The test should check several things. The same group read from two files gets one hash, and different groups get different hashes. The hash is not the empty one. A group with a single image reports exactly that image's size class, here 32 for the first record and 48 for the third. The view's folding, size filtering and count pane then probably build on these fields and still need a look.